The change downloader's window has its own small HTTP client built into it. Another form needs the same client, and the two copies would drift apart. The downloader should use the project's shared HTTP client and behave exactly as it does now. It must still check whether the synod server answers, honour a proxy when one is set, and keep the window responsive during a transfer. The reply body must still go to _bizdown.txt in the current folder, and no header file may be written.

Today the window keeps a private TNMHTTP struct that holds Proxy, ProxyPort, Body and InputFileMode. Its Get sets up plat::http options with HTTP/1.0, the proxy host and port, and a progress callback that calls plat::processEvents. It converts the URL with toAnsi and encodeRequestText. In file mode it streams the body to plat::hostPath(Body). Otherwise it puts the decoded reply text back into Body. This is a complete HTTP client inside one form. I want that logic in one shared plat::http-based client so every form gets the same request-line handling and the same transfer semantics.

So NMHTTP1 becomes the shared client, and the form sets the file values the struct used to default, plus the header ones. Body is "_bizdown.txt" and InputFileMode is true. Header gets "_bizhead.txt" with OutputFileMode false, which should keep the reply header in memory as the old comment promised. I still need to confirm that the shared client reads OutputFileMode that way. I set these in the constructor, since the member no longer carries form-specific defaults. The http, winpath and wintext includes then serve nothing here and go.

The existing call sites that assign Proxy and ProxyPort and call Get must still match the shared client's names. I also need to check that it keeps the old contract: it raises only on a transfer failure, and it treats an error status as an ordinary reply unless asked otherwise. A test should confirm four things. The body lands in _bizdown.txt and no _bizhead.txt appears. A URL containing blanks is still encoded into a valid request line. An empty proxy means a direct connection, and a port of 0 still means 80.